Today every header sits in one flat directory and is included by its bare file name, so nothing tells which part of the program a file belongs to. The sources should be grouped by subsystem into folders, and every include should name the folder of the header it pulls in. That keeps the layering visible and stops name clashes.

The file that wires the subsystems together in the tavrel namespace includes its own header and the module headers of activities, companies, competition, compose, contacts, prices, projects and reports, plus StartUp, all by bare name. This only works because one flat include path covers everything. Once the headers move into folders (app, activities, companies, competition, compose, contacts, prices, projects, reports, shell, store, office), each include has to carry its folder: Subsystems.h under app and StartUp.h under shell. I could instead add every folder to the include path and keep bare names. But that hides which layer a file depends on, and it brings back the clashes the folders are meant to prevent.

The same rewrite reaches the entry point, the tests and the benchmarks. Headers that belong to the tests, such as DataGenerator.h, TestHome.h and SheetXml.h, keep their bare names. The build probably needs its include root set to the source top level, and that still needs a look. A full build of every target, tests included, is the check that no old flat include is left behind.